Computing the angle grid for a stored distance is slower than it should be when many measurements are processed. Each call redoes every trigonometric evaluation for every sample, even though the arm angles never change. It also repeats the whole computation for distances it has just handled, and files read in a batch mostly share a few distances. I want repeated calls to be cheap, including when several files are read on parallel threads. The theta and weight values must stay exactly as they are now, bit for bit, because calibrated weights depend on them.

ComputeAngleGrid walks over kSamplesPerProfile samples. For each sample it forms the arm angle t from the index, then calls std::cos(t) twice and std::sin(t) once, along with sqrt, atan2 and one more cos. Only d and the squares term depend on the distance. The t values and their sine and cosine are the same on every call. Beyond that, consecutive measurements tend to come at a handful of distances, so the same grids get rebuilt again and again. That matters more now that file reading probably runs on several worker threads, with a configurable job count.

I'm taking two steps. First, I'll precompute t, sin t and cos t once, in a function-local static that the grid computation reads from. C++ makes initialising that static thread-safe, and the values are exactly what the loop computes today: t is built by the same expression, and sin and cos are taken of the same double. The results therefore can't change. I'll keep the single-precision squares term as it is, since the comment says the calibrated weights assume it. Second, I'll put a small per-thread cache of recent grids in front, keyed on the exact bit pattern of storedDistance. Bits are the right key rather than float equality. Comparing floats would make 0.0 and -0.0 the same key even though they could produce different atan2 results, and a NaN would never match itself. A shared cache with a mutex would be the obvious alternative, but it adds contention between the worker threads. A thread_local cache needs no locking and keeps each thread's few distances close at hand.

The cache is a fixed array of four entries with a valid flag, and a round-robin replacement index. A hit copies the stored theta and weight arrays into the caller's buffers. A miss computes straight into the slot being replaced, then marks it valid. The valid flag matters because zero-initialised distanceBits would otherwise match a stored distance of 0.0f. Callers keep the same signature and still get full arrays written, so MakeSweepGrid and the others need no change. Each thread pays for four grids' worth of memory, which is small.

Tests should check that results match a direct reference computation bit for bit. That includes a distance computed, evicted by four others, and then computed again, and a cache hit. The test should also cover 0.0f against -0.0f, and calls from several threads with mixed distances, to confirm no thread sees another's grid.